Reading measurement files spends much of its time on numbers. Decimal commas are handled by copying the text and swapping commas for points before parsing, and the scanf-like reader cannot read comma decimals at all. I want numbers with a decimal comma read directly, with exactly the value and length that the point-converted text would give, including hex and exponent forms. Short plain decimals should parse faster but still give the correctly rounded double. Integers stored in fixed decimal units must print exactly as formatting the quotient with printf would. Output files must not change.

Today ReadNumber copies its input, turns every comma before the first TAB or letter into a point, and hands the copy to the parser. Scan only ever sees points, so a field like "2,5" stops at the comma and the pattern fails there. Every number also goes through from_chars, which is correct but not cheap for the many short values in these files. I plan to give ParseDouble an optional position: a comma before it counts as the decimal point. That lets ReadNumber pass its TAB-or-letter limit instead of copying, and lets Scan take a flag that makes commas into points for both literals and %lf fields.

A comma only counts as the one decimal separator. "1,2,3" must read as 1.2 and use 3 characters, and "1.2,3" must stop at the comma after the point. A comma at or beyond the limit is not a point, so "12,5" with a limit of 2 gives 12 and length 2. Hex mantissas such as "0x1,8p3" and exponents such as "1,5e2" still need from_chars, which wants a point, so that path falls back to a small scratch copy of the token only when it holds a comma. DecimalMagnitude probably also has to accept a comma after the integer digits.

For speed I add a short path for numbers of up to about 15 digits and no exponent: the digits as an integer and the matching power of ten are both exact doubles, so one division is correctly rounded, just as from_chars is. Anything longer, like a 17-digit integer part or a long fraction, has to go to the general path. The risk is a single ulp of difference, so the test compares each short input against the same text with "e0" appended, which forces the general path, and demands bitwise equality on awkward values such as 0.1, 2.675 and a negative half-integer.

The scaled-integer writer has to match FormatFixed of the divided double for scales of 10, 100 and 10000. The edge cases are zero, small negatives whose quotient lies between -1 and 0 and so need a leading "-0.", values ending in 9 or 0, and both ends of the int range. The Scan test should check that with the flag the second double reads as 2.5, and without it only one conversion succeeds.